The Qt log widget's test file repeats checks that belong to the shared text controller. Its editing table pins down what many keys do to the text: selection replacement, Home and End, surrogate pairs, Ctrl+Backspace, crossing line ends, keeping the column on Up, and a run of undo and redo cases. A separate test covers undo after the log is emptied and a new line arrives. The controller's own table already covers all of this. So any change to an editing rule means fixing the same expectation in several front ends. The widget tests should only prove that each key reaches the controller.

Today `LogMemoTest::editing_data` builds a long list of key sequences. Some prove a key is delivered at all: typing, Return splitting a line, Backspace joining lines, Ctrl+A then Delete, Ctrl+End, a Ctrl shortcut typing nothing, and Tab not being typed. The rest restate rules of the controller. These include Delete joining the next line, typing over a shift-selected range, Home and End, Backspace and Left over a surrogate pair, Ctrl+Backspace taking a word, Right wrapping to the next line, Up keeping the column, and five undo and redo rows. The undo rows use a `standard` lambda that reads the platform's Undo and Redo bindings. On top of that, `undoAfterEmptyingTheLogPutsTheOldLinesAboveANewOne` checks how undo interacts with an appended line.

Where the caret lands and what an edit does are decided by the shared controller, not by this widget. The widget only turns a `QKeyEvent` into a request. The controller's table is meant to be the one place that states those rules. Copies here and in the Windows widget's tests drift, and they have to be kept in step whenever a rule changes. So I want this file to keep exactly one row per key route and leave the outcomes to the controller's table.

I could keep the duplicates as an extra safety net, but then three places must agree on every rule, which is the cost I want gone. I could also share one data table across the front ends. But the Qt rows are built from `QTestEventList` and the Windows rows from virtual keys and message codes, so that would need an adapter layer for little gain. Trimming is simpler. I'll add a short comment above the rows saying the controller's table (tests/logtext/LogViewTest.cpp) owns the outcomes and these rows only show each key gets there. That stops the list from growing back. The Windows keyboard tests get the same treatment and the same kind of comment. Their remaining rows each cover a key and modifier route, such as Backspace, Delete, typing over a selection, Home, End, Up, Down, Ctrl+Home, Ctrl+End and the Shift variants.

The edge I care about is not losing a route. After trimming, Return, Backspace, Delete, Ctrl+A, Ctrl+End, printable text, a Ctrl letter and Tab are still exercised here. Home, End, Left, Right, Up, Shift+Right and the Undo and Redo bindings no longer appear in this table. Some of them are probably reached by the remaining tests: `upAndDownGoThroughWrappedRows`, `endReachesTheLastCharacterOfARowBrokenInsideAWord`, `clipboard` and `mouseSelects`. I still need to look at whether the undo and redo shortcuts are wired through in any remaining widget test. If not, one thin row proving Ctrl+Z reaches the controller would be worth keeping. The controller table should also be checked for an undo case after the log is emptied and a line is appended before I drop the dedicated test.

Dropping that test means removing its declaration from the `private slots:` list as well as its body. The `replaced`, `homeEnd`, `face`, `standard`, `undoWord`, `undoTwice`, `undoRedo`, `undoDelete` and `editAfterUndo` locals go with their rows so nothing is left unused. The expected values on the kept rows stay as they are.

What the remaining widget tests should pin down is that each delivered key produces the controller's result for that key. For example, Return at {0,3} in "abcdef" gives "abc\ndef", and Tab leaves both text and caret untouched. Everything about what the edit means is asserted once, in the controller's table.